In the pod download dialog, the blanking covers do not line up with what they should hide. Each row's cover starts above its row, and the last one stops short of the bottom of the dialog, so row controls and the three buttons are not fully covered during a search. A row chosen before a new search, for example after a programming run that stopped on "No response", can also stay chosen. Every search should leave no option chosen, and while it runs the covers should fully hide each row and the buttons beneath.

Right now BuildControls places each cover at `top - 30`, with height `RowPitch` for all but the last. The last cover gets `3135 - 30 - top`, which ends at 3075, short of the 3135-twip dialog height. With the 30-twip upward shift, a cover can probably miss part of its own row's option and pod-type label. I want every cover to start at the row's top. The last one should run to `DialogHeight - top` so it reaches the foot and sits over Command1, ProgramPod and Command2. The literal 3135 appears in both setFixedSize and the cover arithmetic, and 2535 in setFixedSize, so I'm naming them DialogWidth and DialogHeight. That keeps the size and the cover in step.

Option clearing is spread across callers. Activated calls ClearOptions only after search_for_pod returns. SearchClicked calls it before. search_for_pod itself unchecks each row with setChecked(false). Any other path into search_for_pod gets only that per-row uncheck, and whatever ClearOptions resets beyond it is skipped. The search probably lets events through, so a click made while it runs could register as a choice. I'll call ClearOptions at the start of search_for_pod, right after setting busy_, and take it out of both callers and the loop. The comment says cleared "first and last". Whether a clear at the end of search_for_pod or its completion path already exists still needs a check. If it doesn't, one has to go there.

Tests should pin down two things. First, each Blanking(i) geometry contains Option1(i) and PodType(i). Second, Blanking(3) and the please-wait panel contain all three buttons. For the stopped-run case, I'll program row 1 against a silent controller, then click Command1 to search again. After that, Option1(1) must be unchecked and ProgramPod disabled. That case also depends on the port search closing a port left open by the stopped run. That fix belongs with the port-search code, not this dialog.